When a mail store is imported, a folder whose blocks could not be read completely (its name or its counts were cut short) is still reported as recovered intact. It should be flagged as damaged, once per folder and not once per copy, so users can tell which folders came back only partly.

In `takeDecoded`, a folder item is returned early in lost-and-found-only mode. Otherwise it is added to the contents when saving and then registered. Nothing looks at `decoded.cut`, so a folder whose blocks ended short counts the same as a whole one. Item damage is already recorded in `m_itemsDamaged` through `itemDoneIndex(node)`, and I mean to set that flag when the decode was cut. The same folder id can turn up in more than one node. Flagging every copy would count one folder several times, so I flag only the live node. If the store index was read, that is a node with `named` set. If not, it is the node that `tree.findFirst(node->nid)` returns. `itemDoneIndex` can return a negative value, and I must skip that case.

The folder is still added and registered as before, because damage is only a mark. Tests should check that a cut folder is marked damaged exactly once when duplicate nodes exist, and that a folder decoded whole is not marked.